The scaling benchmark prints a Markdown table of where the time goes for each plant size: load, read, set-up and checks, walk, passes, listings, results database, and peak memory. It does not cover the SVG profile drawing of all strands, which a normal run also produces and which can be expensive for large plants. We want the benchmark to time the profile drawing on its own and report it as a separate column, so that a slowdown in drawing shows up and is not hidden in other figures. The drawing is only expected when the run has no serious error.

Today `run_size` times each phase with `t.lap()`. After the listings it writes the results tables once more and takes the `db` lap. It then closes the listings and the report. "lists" is computed as the `out` lap minus `db`. The row and the header in `main` carry ten columns, ending in listings, results db and peak MB. Nothing in the function calls the profile drawing, so its cost never appears, even though real runs produce it.

I'll add a drawing phase right after the `db` lap, guarded by `ctx.run.ierr < 2`. The `< 2` threshold matches the walk-level check already used when annotating the row, so a run that stopped with an error does not try to draw from incomplete results. Inside the guard I set `ctx.run.drawing = true` and call `output::draw_profile(ctx)` from `output/profile_drawing.h`. I'll need to confirm that flag is what the drawing code, or the normal run, expects before drawing. I take a separate `drawing` lap afterwards. When the guard skips the drawing, that lap is near zero, which reads correctly.

The drawing sits after `db` and outside the `out`-to-`db` span, so the derived `lists` figure stays unchanged. The header comment gains a `drawing` entry. The header row and the alignment row each gain one column, keeping them in step with the eleven cells the row now prints, or the Markdown table breaks. Peak memory will now include whatever the drawing allocates, which is worth knowing. To check the change, I'll run a small size and confirm three things: every row has the same number of cells as the header, the drawing cell is populated, and the SVG is written when `ierr` is below 2.